The JPEG fuzz target only checks that the 24- and 32-bit decoders agree and that a picture round-trips at its size. It should also exercise the decode that covers a smaller requested size. On accepted input, the result must cover the request without exceeding the full size. On refused input, it must fail only with a format error.

The fuzzer decodes each input whole and compares the 24- and 32-bit results. When the header is refused, it checks that refusal and returns. The new DecodeJpeg32 overload takes a minimum width and height, picks a scale m/8 through JpegScaleFor and sets libjpeg's scale_num. That is a separate path through header handling and output sizing, so arbitrary bytes should reach it too. On the refused branch I call it with a small target and accept only mv::FormatError. Any other exception or crash is a finding.

For accepted pictures, I ask to cover w/3+1 by h/5+1. The asymmetric fractions make the binding dimension vary, and the +1 keeps the targets at least 1 for tiny pictures. The check is bounds only: the result is at least the minimum and at most the whole size. Exact sizes and pixel colours belong in the unit test, which builds known ramps. I place this before the size limit on the extra passes, because it runs on every picture. The header comment needs the new property added.